Kind parameters need a check that covers every value type at once: integer, free text, yes/no, choice, position and object. Each one has to survive being written to a variable's ini section and read back. Free text must keep its quotes and leading and trailing blanks, and its line breaks must not break the file. Setting a text to empty must remove the stored key and not leave an old value behind. Without this, a kind that mixes types could quietly lose or corrupt settings when a project is saved and reopened.

The existing parameter tests cover narrow cases. One is a kind with no parameters, where Validate returns false and leaves the error list empty. Another is reading an ini without a file, where the defaults stay in place. Nothing exercises one kind that carries a parameter of every value type through CreateDefaults, SetParam, WriteIni and ReadIni together. Each type stores differently, so that combined path is where a regression would most likely hide. I want a single kind definition, MIXED, with six KoParamDef entries to pin all of it down. Its constants are the kParam value types and the edit kinds kEditList and kEditField, which is probably why the test has to include the variable types header.

Before anything is written, the display side needs checking. GetParamLine for the yes/no parameter should give name, "Yes" and the description, joined by the separator passed in. For the object parameter, whose default text is empty, it should give an empty middle field. IsParamEditable should follow the editable flag, which is false on the object entry. GetParamChoices should return kEditList for the object and yes/no parameters and kEditField for free text. A choice entry with a null text and a string id should show as "Default" and carry its object number, 9.

Next is how each type lands in the file. Yes/no set from a lowercase "no" should be stored as "0". A choice parameter keeps its text, so the default ":" is what gets written. A position parameter stores the zero-based index of the chosen entry, so "/" becomes "2". An object parameter set to "default" with object 9 stores "9". These asserts show that matching of input text ignores case, and that the different types really do take different storage forms. The test should assert each form separately and not compare whole sections.

Free text is the tricky edge. I set " \"quoted\" \r\nfilter " and expect " \"quoted\"   filter " back. The quotes and the outer blanks survive. The carriage return and line feed each become a space, so together with the space already there, the gap grows to three. I feed the written text through FormatIniText and ParseIniText into a fresh KoMemIniFile instead of reusing the same object. That makes the check a real trip through the file format, not just an in-memory map lookup. Reading into a new KoKindParams should then give back the position text "/", the yes/no "0", and the object "Default" with GetObject of 9. Validate should return false, as it does for the parameterless kind.

Last is stale data. If a user clears a free text and the project is saved again into the same section, Param1 must be gone. An empty Param1 or the earlier quoted value left behind would both be wrong. Writing twice into the same KoMemIniFile and checking ValueExists covers this. Whether WriteIni already deletes empty keys, or only skips writing them, is something I still need to look at in the parameter model. The same goes for whether the line-break replacement is done on write or on read. If either behaviour is missing, the fix belongs in the params or ini code, and this test is what holds it in place.

I keep everything in one test on purpose. The value types share a single WriteIni and ReadIni pass, and a per-type split would miss interactions such as parameter numbering across mixed types.